When a host changes meter partway through a run, and the beat unit is not a quarter note, the tracker cannot tell whether the host counts bars and beats the LV2 way or the Ardour way. It only compares against the run's start, so the stale reference misjudges the host. The tracker should still learn the host's convention after a meter change. Once the convention is known, it should stop second-guessing it.

Today rememberTheOtherWay runs only at the start of a run, with no expected position. It keeps the start ppq and tempo read in the other convention. countsTheOtherWay then projects forward by rate times runSample, so it measures from sample zero of the run. A meter change inside an accepted run leaves that reference stale. The other-way reading from the old meter no longer lines up, and the host's convention goes unlearnt or is misjudged. Calling it again when the meter changes fixes this. The call passes the accepted reading's ppq as the expected position, and the stored entry records the runSample where it was taken. The projection then runs from that sample rather than from zero.

I detect the meter change by comparing the report against what barCount holds before take, which means HostBarCount has to expose its meter. It also needs a learnt flag, set whether learning happens through learn or through take. Once the convention is learnt we skip remembering, because the question is settled. Tests should pin down three things. A 6/8 to 7/8 change in the middle of a run should still let an Ardour-style host be detected. Quarter-note meters should keep no other-way entry. After the convention is learnt, a later meter change should not reopen the question.